The table writer can only stamp rows with regional dates (dd/mm/yy hh:mm:ss with the locale's separators). Users who feed the output to scripts or other tools want ISO 8601 dates instead: YYYY-MM-DD, a space or a T, HH:MM:SS, and optionally the loggers' UTC offset ("+01:00", or "Z" when there is none). The same choice should hold for the tab-separated table and for a CSV export meant for scripts. Regional output has to stay the default and must not change. Producing the row dates of a long run should also stay cheap.

Today the dates header has RowDateText, which holds a Regional. Its setDay() calls appendRowDate and then finds where the hour, minute and second digits sit. It counts back from the end of the text, using the size of the regional time separator. That lets next() rewrite only the time of day and redo the full date once a day. ISO formatting exists already, but as appendIsoDate in the text-format header, next to DateStyle. So the row-date code cannot reach it without depending on that header, and nothing ties the two styles together.

I'll move DateStyle and appendIsoDate into the dates header. Next to them goes a small DateForm value: the regional separators, the style, the character between day and time, and the optional UTC offset. An appendDate function picks the style. RowDateText then holds a DateForm rather than a Regional, and its old Regional constructor delegates through regionalDates(), so existing callers keep working. I prefer this to a second row-date class, because the day-boundary logic stays in one place.

The edge case is the position bookkeeping. An ISO date ends with an offset of variable length (nothing, "Z", or "+HH:MM"), so counting back from the end breaks. For ISO I count forward instead, since "YYYY-MM-DD " has a fixed width and the minute and second follow 3 characters apart each. For regional dates the backward count stays as it is. Negative offsets need abs() for the hours and minutes with a '-' sign, and zero has to give "Z" rather than "+00:00".

Beyond this file, the table options need a style and an offset, and probably a row form carrying the separator for CSV. The command line also needs --dates and --utc-offset. Tests should cover these points:
- an ISO sequence crossing midnight
- both 'T' and ' ' between day and time
- offsets of 0, positive and negative, including a half-hour one
- regional output coming out byte-for-byte unchanged